When every socket to the upstream server is held open by unanswered queries, the forwarder fails each new query with SERVFAIL. A single user with many stuck queries can lock everyone else out this way. Another user's query should still get sent, at the cost of the biggest holder's oldest query.

Today `forward` calls `pool->send` once. If it fails for any reason, the client gets a ServerFailure answer and the pending entry goes back to `m_spare`. When the pool has reached `UdpSocketPool::MaxSockets` and every socket is kept open by queries still waiting for an answer, the send fails. Nothing ever frees a socket for the new query. The forwarder already evicts the oldest query of the largest share when it is full of waiting queries, so the same fairness should apply to sockets.

On failure at the socket cap, I ask the pool for `largestSocketHolder()`, then keep calling `evict` on that user's oldest query until the number of sockets he holds drops. After that I retry the send. The loop stops if the holder has no sockets or no share. It also stops when the holder's share disappears while I evict, so it can't spin. Evicting alone may not free a socket if other queries share it, which is why I count sockets rather than queries. `send` now also receives `owner`, so the pool can attribute sockets to users. That pool code, and where `owner` comes from in `forward`, still need a look.

The test fills every socket with one user's queries, moving the clock by `MaxSocketAge` between them. A different user's query then has to go out. The test checks that exactly the holder's oldest query, the one with ID 0, gets the ServerFailure answer and the socket count stays at the cap.